The settings dialog decides which key a path refers to by comparing the raw path text. A path like "Pallisander\\", which the registry functions treat as the viewer's key, is not recognised as that key. The rules should classify a path the same way the registry functions read it.

PlaceOf currently folds the path exactly as it is given and compares it with the folded viewer, object-number and MIME-map key paths. The registry functions normalise a key path before they act on it, so "Pallisander\\" with its trailing separator names the viewer's key for them. PlaceOf, though, sees a string that differs from the folded constant and returns something other than kViewer. The dialog's rules and the registry then disagree about which key is being touched. I will run the path through NormalKeyPath from key_path.h first and fold the result. If the path cannot be normalised at all, I return Place::kOutside, because no registry call could reach it.

I prefer this to trimming separators by hand in PlaceOf. Reusing the same reader keeps the two in step as it changes, and the .reg parser is being moved onto ReadKeyPath for the same reason. Tests should pin down a few cases: a trailing separator maps to kViewer, a case variant still matches, and a path that cannot be normalised is kOutside.